Batched FFT work in the spectrogram computer can only run on frames at multiples of the hop, indexed by frame number. Other power-grid code, such as the every-sample view whose frames end at the last sample, needs several arbitrary frame starts transformed together. It must produce bit-identical powers to computing each frame on its own, so results don't depend on batching.

Right now ComputeInterleavedColumns gathers Lanes frame pointers through FrameSamples, which takes a frame index and turns it into a start with frameIndex * m_geometry.hop. It then calls m_fftPlan->FramePowers into m_lanesPowers. The batched transform is therefore tied to hop-aligned starts and to writing grey values. The single-frame ComputePowers already takes a raw start, so the interleaved path is the odd one out. I'll change FrameSamples to take an int64 start and keep its zero-padding into the lane's slot of m_lanesFrames for frames that run past the end. I'll add a public ComputeInterleavedPowers(starts, power) that fills the frame pointers and calls FramePowers, with power[Interleave * k + t] holding bin k of frame t. ComputeInterleavedColumns will compute the hop-based starts itself, still clamping the index to frameCount - 1, and then delegate. I'm keeping the work inside the computer rather than exposing the plan and window to callers, because the padding lanes live there.

The edge cases are recordings shorter than one frame and recordings that end between hops, where padding matters. A test should compare grids built from batched powers against ComputePowers per frame, bit for bit. It should cover both the hop-based grid and the loudest-frame grid across random parameters and sizes.